The media grid and the price grid each carry their own cell-painting delegate. Both paint the current row light blue and the selected cell light green with black text, and both draw the cell through the style directly. The code is almost identical in each, so any fix or tweak to the common look has to be made twice and the two grids can drift apart. The two grids should share one painting behaviour. The media grid should keep its own extras: "Não" in red on silver, a transmitted row white on blue, and the "Enviar" column shown as a check box.

Right now the media page defines PinturaGradeMidias in an anonymous namespace. Its paint override gets the DataSetModel and its DataSet, and falls back to the base paint when the set is missing or inactive. It works out the field name and the row's FL_TRANSMITIDO value and starts from black text. It sets the background to kAzulAtual for the current row, then kVerdeSelecao when the cell is selected. After that it applies the transmitted colours, clears State_Selected, and calls drawControl(CE_ItemViewItem) itself. For FL_ENVIAR it also clears the text and draws a PE_IndicatorCheckBox at left+2, top+1. The box is on when the EditRole value equals "S", ignoring case. The preparation page has PinturaGradeDados, which is the same skeleton without the transmitted colours or the check box.

The cause is plain duplication: the shared look (current row, selection, black text, drawing through the style so the model's colours are not picked up again) is written twice. I want one shared delegate, PinturaGrade, in its own header, that does the common work. A grid's own rules come in through a callback and an optional check-box field name. The price grid then becomes just new PinturaGrade(gradeDados). The media grid passes coresGradeMidias and "FL_ENVIAR".

I could have kept a subclass per grid that overrides a virtual colour hook. The grids only differ in colours and in which column is a check box, though, so a plain function with the signature (DataSet, row, field name, palette, background in/out, text in/out) is lighter. It keeps the media file down to the rule that belongs to it. The callback runs after the shared delegate has set the current-row and selection colours. That keeps the old order, where a transmitted row overrides both and the red-on-silver "Não" applies only to the FL_TRANSMITIDO column. Text stays black unless the callback changes it, which matches before. The callback takes the palette so the transmitted text can still be Base.

Edge cases to keep: an inactive or missing dataset must still fall back to the base paint. That now lives in the shared delegate and needs checking there. A field index of −1 must still give an empty name. If FL_TRANSMITIDO is missing, valueAt with fieldIndex of −1 should give an empty string as before, so no colour rule fires. The check box still has to draw with an empty text and be clamped to the row height minus 2.

Beyond these two pages, the new shared delegate and header have to exist and be built. The media file drops QPainter and QStyledItemDelegate, and the kAzulAtual and kVerdeSelecao constants move out because the shared code owns them. kPrata and kAzulTransmitido stay here. In the preparation page QPainter stays included, probably because AbasNegrito still paints. Any other grid with a copied delegate is worth a look.

A test should render both grids and check four things. The current row is light blue and the selected cell light green with black text. On the media grid a row with "Sim" is white on blue across every column, and "Não" turns only the FL_TRANSMITIDO cell red on silver. The FL_ENVIAR cell shows only a check box, checked for "s" or "S". Also the price grid must not draw a check box anywhere.